Replaying a recorded formula still sends every name back through the scanner, even when the look-up kept from an earlier pass would answer it. The evaluator has no way to ask, from outside the scanner, which symbol a kept name stands for, or to push that symbol's value exactly as the scan would. That rules out a quicker replay of stretches of plain number work. The evaluator needs this answer: the symbol when the kept look-up still holds or can be found again cheaply, and nothing when only a real scan can decide. Results must stay the same as a full scan.

Today the scanner keeps everything private. `stillFound` decides whether a kept look-up is still valid. It checks the user-table generation for a variable of an earlier frame. Otherwise it checks the lookup generation, plus the pins/in-table test for a pass's bound symbol. `pushSymbol` pushes a found symbol and classifies it as operand or function. Only the scanner's own code, such as `scanKnownName`, uses them. When the kept look-up has gone stale it falls back to `scan`, which may make a name, report it or link it. The evaluator probably wants to run a stretch of steps without that fallback, so it needs the same answers through the header.

I'll move `stillFound` into the header as an inline function. I'll expose a thin `pushName` that forwards to `pushSymbol`, so the push stays identical to the scan's. I'll also add one refinding step for stale entries. For a frame variable it does what the scan does: it looks the text up again at the kept bucket with `findSymbolEntryAt`, then refreshes `found` and the scope. For other names I only handle the plain case. The text must be non-empty, no longer than `kMaxNameLength`, made only of name characters with no '.' or '$', and not followed by a name character. It is copied into a bounded buffer and looked up with `findSymbolEntry`, then re-kept with `keepName`.

I don't try to copy the scan's handling of dotted or '$' names. Substitution and member reading can make such a name read differently, so returning null and leaving it to the scan is the honest answer. A name that is missing also returns null rather than being made here. The length check comes before the copy so the buffer cannot overrun. Reading the byte at `kept->end` assumes the text is terminated, which I should confirm for `d->buf`.

Tests should cover the following:
- A frame variable is refound after the user table is emptied and refilled.
- A plain name is refound and re-kept after the tables change shape.
- Dotted names, '$' names and missing names give null without side effects.
- A span that doesn't match the kept start and end gives null.
- Values pushed this way match a normal scan.